Wrapped controls lose track of their own csOpaque setting. Wrapping always makes the owner opaque, while skin removal and unwrapping either strip the bit even when the control had it or leave it behind. The control's original opaqueness should come back, and return correctly when a skin is set again.

Today TkvMainWnd::Create adds csOpaque to the owner control without checking whether it already had it. The panel and group box remove it on SMC_SKIN_REMOVE, also without checking, and GiveBack never restores it. In TkvEditWnd::Create I work around this for list views. Before calling the base Create, I note whether the owner lacked csOpaque, and afterwards I strip it again. That is a one-off copy of bookkeeping that every wrapper needs.

I plan to give the base class the record instead. It adds the bit only when the owner lacks it, remembers that it did, and removes only a bit it added. Removal is skipped while the owner is being destroyed. A "for now" removal at skin removal lets the bit be taken again when a skin is set. The edit wrapper then just asks for the bit back for list views, with no re-take later. The panel, the group box, GiveBack and both SMC_SKIN_SET paths in the scroll wrapper need the same hooks.

Tests should pin down that a list view keeps its original opaqueness either way, and that an already opaque panel stays opaque after a skin is removed. A panel that was not opaque before wrapping should lose the bit on removal and become opaque again when a skin is set.